The read-aloud voice uses the speech engine's own pace, which is too fast for six-year-olds to follow. Readings should be slower when a slow reading pace is chosen. The test speech module must also record the pace it is given, so the tests can confirm it was applied.

The voice interface has open, say, stop and setOnError but no setRate, so nothing can change the pace of speech. I am adding a pure virtual setRate(double) to VoiceEngine, using Qt's scale from -1 to 1. The worker on the speech thread will call it once the engine opens successfully. That way every engine starts at the chosen pace before anything is said. The Qt engine passes the value straight to QTextToSpeech::setRate. QtSpeech turns a reading pace into a rate: slow gives -0.5, anything else gives 0.
Because the method is pure virtual, the test engine will not compile until it implements it. In log mode it will note "rate:<rate>" alongside "say:" and "stop" in the voiceLog property. I will update the header comment to match. A test should check that "rate:-0.5" appears in the log before the first "say:" when the pace is slow. It should also check that the log shows rate 0 for the normal pace. I still need to look at how QString's arg formats 0.0 before I settle on the exact text to expect.